Every plug-in without settings repeats the same ConfigurationDlg body. tar.spi and bmp.spi each have one: function 0 shows the about text in a message box titled with the module name, and every other function returns -1. This behaviour should live in one shared place so the plug-ins cannot drift apart.

Today each plug-in's ConfigurationDlg checks fnc itself. If fnc is not 0 it returns SPI_NOT_IMPLEMENTED. Otherwise it calls MessageBoxA with kPluginInfo[1] as the text and its own module name as the title, using MB_OK | MB_ICONINFORMATION, and returns SPI_SUCCESS. The only difference between tar.spi and bmp.spi is the title string.

I'll put an inline helper in the shared header that already holds AnswerPluginInfoW. It takes the parent window, fnc, the about text and the title. Passing the about text in, rather than reading kPluginInfo, keeps the header free of any one plug-in's tables. The header then needs spi_api.h for the SPI_* return codes. Each export becomes a single call, and its explanatory comment moves onto the helper.

Behaviour must stay identical. A test should pin that fnc 0 returns 0 and any other value, such as 1 or 2, returns -1 without opening a window. Other plug-ins with the same body probably exist and still need a look.